The source files follow no single layout. Some short functions sit on one line and others are spread out. Some `if`/`else` chains keep their bodies on the same line. Lambda calls run past the usual line width. Access specifiers, `switch` cases and include order vary from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn.

I want the whole tree, including the sunset definition loader, its sibling loaders and the tests, brought into one consistent style under the project's formatter. Program behaviour must not change at all.

In the sunset loader, `handleLine` checks the key against the `kKnown` word table with a one-line `for`. It then fills the byte fields through an `if`/`else if` chain whose bodies sit on the same lines as their conditions. `sunset_Load` and `sunset_LoadBuffer` each pass a capture-less lambda to `ascii_ReadFile` or `ascii_ReadBuffer` in a single long statement. `sunset_Count`, `sunset_Get` and `sunset_All` are one-liners. None of this is wrong, but it clashes with files formatted differently. The item definition parser, the metafile parser and the game data tests have the same mix: packed `switch` cases, unindented `public:`/`private:`, a one-line `enum class Block`, and an unsorted `<iterator>` include.

I run the formatter over every file rather than hand-editing the worst spots. Hand edits would drift again, while a tool-applied style can be checked mechanically and repeated. The cost is one large whitespace-only change touching many files. I keep it separate from any functional work so it can be reviewed and, if needed, ignored by blame tooling. I accept the formatter's choices even where they look odd, such as the re-aligned `kKnown` and `kAttributeWords` tables and a constructor pulled back onto a single line in `MetafileParser`. Overriding individual spots would defeat the point.

The main risk is a layout change that alters meaning, so I check the spots where that could happen. The `else if` chain in `handleLine` stays brace-free, but every branch holds exactly one statement, so moving bodies to their own lines cannot re-attach an `else`. The word lists keep the same entries in the same order; only the spacing moves. The lambdas passed to the ascii readers are only re-wrapped, with the same arguments and the trailing `0`. `sunset_Get` keeps its bounds check, `index >= 0 && index < g_count`, untouched. Reordering `<cstring>` and `<iterator>` is harmless since they are standard headers with no ordering dependency. Any project header that relies on include order would still need a look before sorting is applied everywhere.

No test should need new assertions. The existing loader and game data tests have to pass unchanged, and that is the real check that behaviour is identical. Comparing the built objects before and after would be a stronger confirmation if the toolchain makes that easy. I also want the formatter's check mode to report the tree as clean right after the change, so the style can be enforced from here on.